The start register of a read request is worked out here with its own copy of the address rules (the odd-register mark, doubling for 32-bit tags), separate from the address parser. The two can drift apart. The start register sent on the wire should always follow the parser's rule.

Right now StartAddress decides the first register on its own. It has three branches. When channel.parityCheck is 0 and the parsed address is at or above kOddMark (100000), it returns 2·address − 199999. For a 32-bit tag without kOptLongAddr, it returns 2·address. Otherwise it returns the address unchanged. In every case the result is cut to 16 bits. This is a second copy of logic that belongs with the parser. If the parser's handling of the odd mark or of long addressing changes, the request frame silently asks for the wrong register.

I plan to make StartAddress call the parser's FirstRegister(channel, tag) and keep only the uint16_t cast here. I then drop kOddMark from this file. Before relying on FirstRegister, I still need to check that it covers the same cases, including the parityCheck and option tests. I also need to check what type it returns, so the 16-bit truncation behaves as it does now.

A test should pin down four things. An odd-marked address under parityCheck 0 must give 2·address − 199999. A 32-bit tag without kOptLongAddr must give double the address. A 32-bit tag with long addressing must give the address unchanged. Values beyond 16 bits must wrap the same way they do today.